Mouse buttons and pointer shapes on the main window are plain ints. Any integer can be passed as a button mask or pointer shape, and nothing marks them as different kinds of value. They should be distinct types so that mixing them up, or passing a stray number, fails to compile. Callers, including the Qt canvas viewport test, must be updated to match.

Today `MainWindow::mousePress`, `mouseMove` and `mouseRelease` take an `int`. `mousePress` and `mouseMove` compare it against the inline constant `buttonLeft`, declared next to `buttonRight`, `buttonMiddle` and pointer numbers such as `pointerDefault` and `pointerUpArrow`. The pointer getters return `int` too. Because of this, a test can pass a literal `0` or `3` as a button mask, and nothing stops a pointer number from going where a button is expected. I want scoped enums instead: `MouseButtons` and `Pointer`, in their own header included by the window header. `MouseButtons` needs a bitwise `|`, so a two-button move can still be written and still differs from `Left` alone.

Renaming the constants alone would not catch these misuses, because they would still be plain ints. Every caller has to move to the new names, including the engine tests, the picture tests and this Qt viewport test. Here the reference window's `logic()` gets a press and release at the floored pixel. Tests should still show that a move with no button, or with left and right together, ends a stroke. The shared-header change probably needs a full rebuild check.